Every result page keeps its own table of control positions, helper lookup and raw width/height numbers. It then has to pass that same table separately to its buttons. Page size and placements belong together. Each page should be described by a single layout object that the page base keeps. That way the size and positions cannot drift apart, and the per-page boilerplate goes away.

Right now ResultPage takes widthTwips and heightTwips and hands them to Page. addWays takes a std::span of Placement and looks each button up with placementOf. The Caution, Details and Score pages each define an anonymous Layout array and their own at() helper. They also repeat their dimensions as literal numbers, for example 9945 by 6975 for Caution, in the constructor call. So the size and the table live in two places.

Page now takes a const PageLayout& and keeps it in layout_. It sizes itself from layout.width and layout.height and offers an at(name) lookup. ResultPage should simply forward that layout. addWays loses the span parameter and calls at(way.name). The header no longer needs Placement.h or <span>, and its comment should say "the layout" instead of naming a parameter. The callers pass PageLayouts::Caution, Details and Score. The stored layout is a reference, so the PageLayouts objects must probably live for the whole program. A test should check that each page's fixed size and button geometry are unchanged.